After a plugin window is shown, a window manager on a loaded machine can give it back a size it had before our fit, such as JUCE's first 128 x 128. The window then stays tiny. The watch that follows the shown window ends anyway, because the small framed window lies inside the user area and looks settled. The watch should only end once the window has stayed at the size we fitted, as well as inside the user area and fitted to the known frame. It should fit again when the size is lost, and give up eventually on a window manager that keeps resizing it.

Today `FrameSettle::look` decides from four things: whether the peer knows the frame, whether the last fit used that frame, the framed bounds, and the user area. It waits while no frame is known. It asks for a refit when the frame differs from the one the fit used. It counts a "move" and refits when the framed window is not contained in the user area. Otherwise it counts looks in a row toward `kSettledLooks`. Nothing checks the window's size. A 128 x 128 window handed back after the fit is fully contained in the screen, so after enough looks the watch declares it settled and the window is left at the wrong size.

I want `look` to take one more flag saying whether the window still has the size the last fit gave it. A lost size is treated like being outside the user area: reset `inside`, bump `moves`, and refit unless `kMaxMoves` has been passed. Sharing that counter keeps a window manager that fights over the size from looping forever. I could have folded the size into the rectangles compared by `look`, but a boolean keeps `FrameSettle` free of the host's details. `ScaleHost` has to remember the size it set in `fit()`, in a new member stored right after `setSize`. `watchFrame` then compares the host's current width and height against it. This works because the window sizes its content, the host, to itself, so a size handed back shows up on the host. The header comments on the class, on `look` and on `watchFrame` should mention the size.

The existing test needs the extra argument on every call. It should also pin down that a handed-back small rectangle, fully on screen but not at the fitted size, gives `refit` in the middle of a run and restarts the count toward `settled`. The stubborn case should cover both a window kept off screen and one kept at another size, each settling after `kMaxMoves` refits.